When money arrives after a payment's change has already been calculated, the journal records it as an outgoing money message, not as a credit. It is really owed back to the customer. Both the operator and the reader that rebuilds state after a restart look for credits by name, so the record must be labelled as a credit.

EventOf labels each journal record by comparing the previous payment with the new one. A change of payCode, paidAll or fee gives "credited". After the change is worked out, none of those move when more coins drop. Only changeOwed grows, and the payment carries an act of kind MoneyMessage for the coin log. So the code reaches the act-changed branch and names the record after the outgoing act. A reader that scans for "#credited?" then never sees that money.

I'll add a check right after the first credit test and before the inFlight and act tests. It fires when changeOwed has risen and the new act is a MoneyMessage. Requiring both keeps other act changes, and changeOwed moves with no money message, under their existing labels. The test writes a sample payment, then writes it again with changeOwed raised by 10 and a MoneyMessage act. It expects exactly two lines, with the second starting "#credited?".